A broken or stalled package download has to start over from the first byte, and a passing network fault counts the same as a hard failure. Downloads should try again after transient faults, continue from the bytes already received, and do that over a new connection.

Right now a TransferSettings gives the group only the policy's request headers, and the connection kept open between transfers gets reused. When a transfer ends, the Completion holds just an error string, so a caller cannot tell a reset or a timeout apart from a certificate failure. Continuing a package needs two more things from the caller. It must be able to send whole header lines such as Range and If-Range, and I will add a vector of strings to carry them. It must also be able to ask for a connection that is not reused, because the one that failed, or one the server closed during the pause, should not be picked up again. That gets a bool, false by default, so transfers that are not retries keep the present behaviour. On the Completion side I add a mayPass bool, false by default, so the retry code decides from the group's reading of the failure instead of parsing message text.

In the curl group, freshConnection maps to CURLOPT_FRESH_CONNECT. The extra headers become a list that begins with the policy's "Accept-Encoding:" line. The transfer owns that list and frees it in its destructor. mayPass is true for resolve, connect, partial, timeout, got-nothing, send/recv and HTTP/2 errors, and false otherwise. Tests should run against the mirror's cut-once, stall-once, busy and changing-validator rules and check both the resumed bytes and the full restarts.